Today each replaced file's hold is handed to a release worker on its own, and with no worker the caller releases every hold the moment it is handed in. That costs a dispatch or a blocking release per file. Holds should instead be released in small batches, both by workers and by the caller, while the bound on how many holds are open at once stays as it is.

ReleasesUnderWay lets up to kFileWaitsAtOnce workers of a thread manager free replaced files' blocks while the caller moves on to the next replacements. It keeps at most kHeldAtOnce holds outstanding, and hand waits for room. When there is no manager, the caller releases each hold as it is handed in, so the open descriptor count never rises above where it started. Dispatching one hold per worker task, or paying for one release per call, adds overhead on every file. I want the holds to go out kReleaseRun at a time, with eight as the size, both to workers and to the caller's own releases. Whatever is left of a partial run gets released at finish.

This changes the no-worker case in one visible way: up to kReleaseRun minus one holds can now stay open between calls. The existing test checks that the peak equals the starting count when there is no manager. It has to be relaxed so the peak only needs to stay below the start plus kReleaseRun. The test should still check that the peak never exceeds the start plus kHeldAtOnce, and that every descriptor is closed by finish. The hand, finish and worker code also needs to batch accordingly. I still need to check how a run that is not full yet counts against the kHeldAtOnce limit, so that hand cannot wait forever on a batch that is never sent.